When a server's replies answer nothing that was sent (for example a folder change gets "213 6" and the abort's end marker gets "213 7"), the session ends at the time-out with "No reply from the server", and the pane says "Not connected: no reply from the server". That is false, because replies did come. The log and the pane should say that the server's replies did not answer the commands sent.

Today, when a reply does not fit the command in flight, the engine sends ABOR followed by the marker command (`m_records[6]`, a PWD), and `TakeAbortReply` sorts the replies that come back. A reply is one of three things: the marker (257, or a refusal counted past what is owed), a positive reply ABOR can take, or something it passes over. A reply like "213 7" is none of these, so the abort keeps waiting. When the clock runs out, `OnTimerTick` stops the timer and emits `ReplyTimedOut`, which reports the session as silent. I want the abort to remember the last reply that is not a marker, not a refusal, not a 426 (a transfer's abort reply), and cannot answer either ABOR or the marker verb, by checking `ReplyCodes::CanAnswer` for both. That line is cleared each time ABOR goes out.

At the time-out, if an abort is pending and such a line is stored, I end the session with `EndSessionOutOfStep` and a message that quotes the reply and names the marker verb, skipping the no-reply report. I could end the session as soon as a stray reply arrives, but a real answer may still be in flight, so waiting for the time-out gives the server the same chance as before. The test connects to a scripted server, answers CWD with "213 6", ABOR with 225 and PWD with "213 7", then waits for "213 7" to appear in the log and advances the clock 20000. It checks that the session ends, that the log holds no "No reply from the server", that it holds one "Error 11: The server's replies did not answer the commands sent", and that the pane reads plain "Not connected".